The simulator's file areas are too coarse. Power and clocks share one area, and maintenance also carries GPU slices, the firmware log, versions and events. Both areas keep growing, so work on one topic collides with work on the other. Split them into separate power, clock, maintenance and firmware areas. Also give attributes that two services share, such as "counterctl" and "didtctl", one agreed way for each area to add its own reply blocks without clobbering the other's.

Today the header declares one QZ_SIM_FILE_AREA for PowerClock, covering power, internal power management, clocks and DPM. Maintenance likewise lumps device operations, update, flash and reset together with slices, firmware log, versions and events. I want Power and Clock as separate areas, with PLL search noted under Clock. Maintenance keeps device operations, update, the MMIO window check, force flash and reset, and a new Firmware area takes GPU slices, firmware log, versions and events. The macro already yields the Machine/Board/Example trio per area, so the header edit is small. The builder must then call the new functions in the same spot the old ones ran, which is right after the matching neighbours. The section banners in the SimBoard struct and in the library tables, records and members should be renamed to match. New per-area source files also need creating and adding to the build, and that still needs a check.

Splitting areas creates a hazard. Two areas may both write a shared attribute's reply file, and a plain write from one would wipe the other's blocks. I'll declare AppendReplies outside the simfiles namespace. It creates the attribute file empty when missing and appends blocks to the ".replies" file, never replacing it. Each area supplies only exact "> <command>" blocks and never a "> *" catch-all, since a wildcard from one area could shadow the other's. A test should build a board through both areas and check that both sets of blocks survive on a shared attribute, with the attribute file present.